`zyl log` currently confirms success when any whole record in the log carries the same message, even one written by another program. It should confirm only the record this program appended, with the executable path the library writes and the message's newlines in the file's line-end form.

PutRecord reads the executable's path straight into the record with zyl::platform::ModulePath, bounded by kPathLimit. The rules are subtle. A failed query may leave stray bytes, so the field must then be empty. A path cut at the limit may arrive without its NUL, so memchr finds the end, or the length is capped at kPathLimit. To match on the exe field, the checker in the tool needs exactly the bytes the writer produces. A second copy of these rules would drift, so I'm moving them into log_record as one function that writes the program path and returns the end. PutRecord then calls it between kHeaderStart and kBeforeTime, and the `using` for kPathLimit goes away here.

The tool calls the same function into a kPathLimit buffer. It then compares entry.exe() with that path and the message with '\n' mapped to TextNewline(). I still need to check that the function writes no more than kPathLimit bytes and keeps the empty-on-failure rule. Tests should cover a device log such as /dev/full or NUL exiting with status 3. Because stray "APP: " text may now sit before a real header, the reader should also handle a record cut short inside its own header.